The check that decides whether a slot holds given character bytes reads as many bytes from the slot as the character has. A slot's character area holds at most two bytes. The check should never read past those two positions and should still match exactly as before.

Today ranuraTiene compares the slot's length field, from longitudDeCaracter, with the size of the QByteArray. If they agree, it runs std::equal over every byte of the character, starting at ranura + PosicionCaracter. How far that reads is set by the caller's data, not by the slot layout. A readable slot, as ranuraLegible defines it, holds at most MaximaLongitudCaracter bytes, and the comment speaks of two. For such a slot the length comparison already rejects longer characters. Still, the byte loop has no bound of its own.

I will replace the loop with at most two indexed comparisons, each guarded by the character's size. Nothing past PosicionCaracter + 1 is ever touched, and <algorithm> is no longer needed. This keeps the length check first, so matching is unchanged for zero, one and two bytes. The guarantee leans on the function's precondition of a readable slot. If an unreadable slot were passed with a length field equal to a long character's size, only the first two bytes would be compared. So I still need to check that every caller tests ranuraLegible first, or think about adding that check here. Tests should cover an empty character against a zero-length slot, one-byte and two-byte matches, a mismatch only in the second byte, and a three-byte character against a readable slot, which must return false.